The report window opens its pages as plain local files, so the browser engine's defaults decide what a page may run and where its links lead. A link in a report can take the view anywhere. The window should decide this for each page, refuse links that go elsewhere, and tell the user in the status line. It should also notice when a load fails.

Today `showPage(path)` turns the path into a file URL and navigates the `QWebEngineView` to it. Whatever the engine allows for file pages then applies to the report, the wait page and the error page alike. `webReporter_LoadFinished()` takes no argument, so it cannot tell a finished load from a failed one. I could tighten `QWebEngineSettings` instead, but those settings cover the whole view, not one page. File URLs would also still expose the folder.

So I'll give the view a page object of its own, held in `m_page`. It serves the window's pages through a scheme of its own, reports refused links, and lets `showPage` take a policy string for each page (probably content rules for the report versus the wait and error pages). `m_page` is declared after `m_webReporter`, so it can be built with the view as its parent in the initializer list. `webReporter_LoadFinished(bool isLoaded)` will follow the engine's `loadFinished` signal. The benches that wait for the report must now look for the scheme URL rather than a file URL. A test should pin down three things: the report loads at that address, a click on an outside link leaves the view where it was, and the status line then says "Not opened: " followed by the link.